The GUI tests each build the same scaffolding by hand. They put a Controller on its own QThread, tear it down in a fixed order, stamp a "test tag" into the served configuration, and bind the service simulator to a hard-coded loopback address. The settings-page fixture carries its own copy of all of this, and it takes addresses as C strings. This duplication drifts between tests, and time-outs differ from file to file. The settings fixture should reuse the shared pieces the other tests now rely on, so that setup, tagging, listening and teardown behave the same everywhere.

Today the settings-page fixture's Page constructor creates a Controller, moves it to m_thread, wires started to Controller::start and finished to deleteLater, starts the thread, and only then builds the SettingsWidget. The destructor has to reset the view before it quits and waits on the thread. connectWith takes a const char* address and a QVariantMap by value. It inserts TAG, sets the config, and calls service.listen on a QHostAddress, warning if that fails. Then it connects the controller. serve also inserts TAG itself. The info-widget and main-window tests have been moved onto a ControllerRig that owns the controller's thread, onto LoopbackBlock for listening, and onto fixture helpers such as serveTagged, TAG and WAIT_MS. So this fixture is the odd one out.

I'll have Page take its controller from controllerRig.controller() and build the view in the initialiser list, which lets the hand-written destructor go. Teardown order then depends on member declaration order. The other tests spell this out: the rig is declared before the controller pointer and the view, so the view dies first and the rig stops the thread afterwards. The header's members need that same order, and I still need to check it. connectWith becomes serveTagged(service, address, config, tag), and the per-file qWarning goes away. It takes a const QString& address, so callers passing literals or LoopbackBlock::host values still compile. serve uses tagged(config, tag). The local TAG definition and the QHostAddress include go, because TAG now lives in the shared fixture code.

The existing tests should still pass unchanged. That means a tag served and then observed through ConfigWatch, the view becoming enabled after connecting, and no crash or hang when Page is destroyed while the controller thread is running.